In Thumbnail View there is no way to select several pictures with the mouse the way desktops allow. Shift-click should select the run from the first selected picture to the clicked one, on either side of it. Ctrl-click should add or remove a single picture. Neither should start a move. A plain click on an already-selected picture must still keep the selection so it can be dragged.

Today mousePressEvent sends every left or right press straight to stylusDown, which ignores keyboard modifiers. In Thumbnail View that path ends in startMove, so a modified click is treated like an ordinary one. I want to catch the modified left press before stylusDown runs, and return early when it is handled. Right button is tap-and-hold, so it stays on the existing path. The check applies only in Thumbnail mode, only with drag == NoDrag, and only when HitTest lands on a picture. Otherwise it falls through, so a modified click on empty space behaves as before. For Shift I clear the selection and select from currentIndex(), or from the clicked index when nothing is current, to the clicked index, in either order. For Ctrl I flip that item's selected state. Before that I activate the view and take focus, and afterwards I call RedrawFrames. I am not reusing startMove or selectOnly because both discard or drag the selection.

The test helper mouse() needs a modifiers parameter that defaults to NoModifier. The test should check that dragMode stays 0 during modified presses. It should also check a run after an anchor tap, Ctrl toggling off and on, and Shift to an index below the anchor. Finally, a plain press on a selected picture should give dragMode 2 and keep the selection.